In ArchiveWindowState, the reset of the chosen board's data is written out twice: once in open() and again in chooseBoard(). The two copies have to be kept in step by hand, and adding a new piece of per-board state risks a stale leftover in one path. The goal is one shared reset with no change in behaviour.

Today open() and chooseBoard() each clear the same seven things by hand. They empty m_articles, m_months, m_rows and m_lines. They set m_firstMonth and m_lastMonth to -1 and set m_row to -1. The clear in open() sits next to resetting m_boards, m_articlesOf and m_boardIndex. The clear in chooseBoard() comes after it picks a new m_boardIndex and before the early return when no board matches. Both clears must stay exactly where they are, so an unknown board number still leaves an empty view and a failed open still starts clean.

I am adding a private helper, clearChosenBoard(), declared in the header with a short comment, and calling it from both places. I keep m_boardIndex out of it. open() sets m_boardIndex to -1 itself, and chooseBoard() must clear after it has searched for the new index, so folding the index into the helper would change the order in chooseBoard(). Behaviour should not change. A test should check that choosing a board number that does not exist after a valid one leaves no articles, months, rows or lines, and that the row is -1. A second test should check that reopening the window resets them as well.